The client mode and the SNMP reading path pass the same four settings everywhere: community, timeout, port and a list of versions written as bare integers, where 1 means v2c and 0 means v1. Signatures are long, calls are easy to get wrong, and the integer encoding needs a comment to be understood. I want the client mode, its console wrapper and per-device reading to take the SNMP settings as one value, with versions named instead of numbered. The behaviour must not change: the short discovery timeout cap, per-device version pinning, upload, and the exit statuses.

Today `mode_client` takes `communaute`, `delai`, `port` and a `std::vector<int>` of versions as separate arguments. `lancer_mode_client` takes the same four and passes them on unchanged. Inside `mode_client` they go two places. Discovery calls `reseau::decouvrir` with the timeout capped by `std::min(delai, 1.0)`. Reading calls `lecture::lire_machine` once per device. For a device found by discovery, the version it answered with is stored as `std::optional<int>` in the local `Appareil` struct and becomes a one-element list. A manually entered address has no version and falls back to the full list. The address-file reader elsewhere already bundles these settings in its own struct and then unpacks them again to call `lire_machine`. The same four values are spread out and regrouped at every layer, and the int encoding (1 for v2c, 0 for v1) sits only in a comment on `liste_versions`.

I'll pass a single `snmp::ReglagesSnmp` through and use `snmp::VersionSnmp` for versions. `lire_machine` and `ouvrir_client` take the struct. The address-file reader uses it in place of its own settings struct, and the `LanceurClient` alias changes to match. I'm not overloading the old signatures, because two ways to call the same function would keep the confusion alive. I'm also not keeping ints at the edge and converting late, because the whole point is that a version is a named thing.

Inside `mode_client` the two adjustments must stay local copies. For discovery I copy the settings and lower only `delai` to at most 1.0. The full timeout has to survive for reading, and the existing test `LaLectureGardeToutLeDelaiDuReleve` checks exactly that with a 3.0 timeout. For each device I copy the settings again and, when `a.version` is set, replace `versions` with that single version. Otherwise the copy keeps the caller's list. `Appareil::version` becomes `std::optional<snmp::VersionSnmp>`. This probably means `reseau::Trouvee::version` already carries that type, which still needs a look.

One collision: the function later binds `reglages` to `envoi::reglages()` for the upload URL and token. That would redeclare the parameter in the function's outermost block, which C++ does not allow. I'll rename that local to `envoi_prevu`; the upload logic itself stays as it is. The header needs to include `snmp/reglages.hpp`, and so does the options header, since `liste_versions` now returns `std::vector<snmp::VersionSnmp>`.

In the tests, the fixture's `lancer` helper builds the struct with designated initializers and defaults versions to `{snmp::V2C, snmp::V1}`. The launcher tests pass only community, timeout and port. They rely on the struct's default version list, which I should confirm is v2c then v1 so they still mean "auto". Tests should pin down three things. Discovery is capped while reading keeps the full timeout. A discovered device is read only with the version it answered. A manual address tries every configured version. Beyond that, exit codes and console output should match what they were before.